When an undo record cannot be read, recovery handles it as though the record were damaged. It shows a "Damaged Undo Record" message that tells the user to delete the file, and a refused run gives the same advice. Often the failure is only a disk or permission read error. In that case the record may be the only way to put back a game torn by an interrupted run, and deleting it loses that path for good. Only truly damaged records should be called damaged and come with advice to delete. A plain read failure should ask the user to keep the records, check the disk and the folder, and try again.

Right now DamagedRecordMessage always takes the "Damaged Undo Record" title and appends the fixed kDamagedRecordAdvice. RefuseUnfinishedRun's Damaged case does the same thing and also forces FileErrorKind::Damaged onto the error it returns. Any FileError that comes out of reading a record therefore becomes damage, whatever its real kind was. That is the cause: the FileError already carries a kind, and both places ignore it.

I want the advice and the title to depend on error.kind. I'll add a function that returns the text. For Damaged it explains that a partial record cannot tell whether its run ended, and tells the user to compare with their copy of the game's data folder and then delete that file. For any other kind it tells the user to keep the records and to check the disk and that the folder can be read before trying again. DamagedRecordMessage gets a different title for the non-damage case, "Undo Records Not Read". RefuseUnfinishedRun uses the same advice function and passes the original kind through instead of replacing it with Damaged. I could branch only in the message function, but then the refusal path would keep advising deletion, so both places have to share the one decision. The fixed constant probably ends up unused, and I still need to check for any other callers.

The tricky part is that a read can fail at any point during recovery: while reading the game files, while listing the folder, or while reading the record itself. Not every failure yields a message, and a message may come from some path other than the damaged-record one. The test therefore should not require a particular message. It should only require that whenever a message appears, it is not titled damaged and does not contain "delete".

For the test I'll set up an interrupted record. Then I'll count the reads of an undisturbed recovery, asserting that it rolls back and that the count is above zero. After that I'll replay the recovery on a fresh copy once for each read index, failing that read. The existing damaged-records test also needs to confirm that genuine damage still says "delete that file", so the split cuts both ways.